A compile writes its dependency file just before its new theme file replaces the old one. If that replacement then fails, the new dependency file stays behind and describes a theme that was never written. The dependency file should go back to exactly what was there before: its earlier bytes, or no file at all. A symbolic link pointing at a not-yet-made file should remain just that link.

Today `WriteDepFile` writes the text whole under a temporary name and renames it into place, and nothing remembers what it replaced. So there is nothing to undo when a later step of the run fails. I want an update object that does two things. First, before writing, it keeps the current contents if the path is a regular file. Second, it can later put those contents back, or remove the file if there was none. I keep the old bytes in memory rather than in a backup file beside it, because the dependency file's folder need not accept another file. The update may remove the file only when `stat` fails with ENOENT. Any other error means it cannot tell, so it throws instead of risking deleting something that was there. Anything that is not a regular file, the write itself already refuses.

The test should cover three cases: a file with previous bytes, a name with no file, and a symbolic link to a missing file. In the link case the write probably lands on the link's target through the output path resolution. Undo must then remove that target and leave the link a link. In every case an Undo before any Write must change nothing. After Write, the file must read as the new text and `Written()` must be true. After Undo, `Written()` must be false. Finally, the folder must hold only its two original entries, so no temporary files are left behind.